A query against the element table can hang the program indefinitely when the ODBC data source stops responding. Selects should give up after a bounded time and report a clear failure that names the data source. Opening the database should also verify that the table is usable, not just that the connection opened.

Today each caller, such as DataControl::Refresh, builds a QSqlQuery on Connection(), sets it forward-only and calls exec itself. Nothing bounds how long the driver may block, so a stalled source freezes the caller. I want one place that runs a select. It should set forward-only, apply a statement timeout and then exec. Callers keep their own error text built from lastError() and Description(), which is why the method returns a bool instead of throwing. A timeout must be set per statement in ODBC, and it can only be applied once the query's result exists. That is why the helper takes the caller's QSqlQuery rather than a query object of its own. The timeout helper gives up quietly when there is no valid handle, for example with the embedded table.

The constructor's comment changes because it will also check the table and name what is wrong. Every other place that runs exec directly still needs a look, so those can move to Select too. A test should show that a select failing in Select returns false with a useful lastError(), and that the embedded table still works.